The plugin's classes, such as StateBlock, OctaverProfile and RuriVoruvivAudioProcessor, now sit in the vi1 namespace, and the fuzz harnesses no longer build against them. The state-block fuzzer, the state round-trip fuzzer and the seed writer need to compile and keep checking the same properties.

This fuzz target takes the input bytes and passes them to StateBlock::decode, returning early if the result is null. Otherwise it writes the XML back out with copyXmlToBinary, decodes that again, and checks two things: the second decode succeeds, and it is equivalent to the first. The harness names StateBlock without any qualification. With the type now inside vi1, that name no longer resolves, so the target fails to compile. The processor fuzzer and the seed writer have the same problem with RuriVoruvivAudioProcessor and OctaverProfile.

I could add a using-directive or a namespace alias at the top of each harness, but writing vi1:: at each use keeps these small files explicit about where the types come from. This file has only two call sites. The size guard against INT_MAX and the two checks stay as they are, so the fuzzers should keep testing exactly what they tested before. Beyond building all three targets, I should run each briefly on its existing seeds to confirm that decoding and round-tripping still succeed.